The steady run of the audio plan walks every entry through the general per-entry step on each slice. That step re-checks each entry's kind, shape and mix flags and then branches to the right work, even though none of that changes between syncs. This matters because steady slices are the hot path. The run should do only the concrete work each entry needs, in the same order and with the same results as now. Entries of unusual kind or shape must keep behaving exactly as before.

Today runSteady loops over entries and calls runEntry for each one. runEntry decides at run time what to do: mix inputs (generic bind or pair mixes), step modules, hand outputs to fans or directly to a node, pass forwards and routes, release mix sums, consume the top's inputs, or clear blocks. The shape behind all of these choices is fixed once compile has built the fans, mixes and clears. Only the node pointers change, and refreshRunNodes already refreshes those after every sync.

My plan is to flatten each entry into a flat list of small operations when compile runs. Each operation carries a kind, an index, a subject and an other pointer. A single loop then runs the list. Entries that are not a container, stackBegin, stackEnd, terminal or node, or that have genericMix or unlisted set, become one op that still runs the whole entry, so their behaviour cannot drift. Simple shapes follow runEntry's order. Mixes come first, except for stackEnd. Then modules, then outputs, then passes. A stackBegin stops after its passes. The others go on to release their mixes and then either consume the top or clear. An output with one direct destination becomes an in-place op. Its destination node, and every clear's node, must be filled in inside refreshRunNodes, because those nodes move at each sync. I also replace mixPairs with a per-pair mixPair so a mix op and mixInputs can share it. runEntry stays for the fallback op and for non-steady runs.

A test should run the same graph in steady mode before and after and compare the output buffers sample for sample. It should cover stacks, nodes, fan-outs, pair mixes, a generic-mix entry and a resync where nodes change.